A fresh installation has no order workbook template ("C:\omba\origine.xlsx"), so exporting an order to the store's workbook has nothing to copy. At startup the program should put a plain template (one empty sheet, "Foglio1") in place when none exists, much as it already sets up the database. A template the store has made itself must never be overwritten, whatever the case of its name.

Today orderWorkbookTemplate only returns the native path. Nothing ever creates the file, so a new installation depends on someone copying it by hand. I want a placeOrderWorkbookTemplate that returns true straight away when the file exists. Otherwise it makes the folder and writes a blank workbook built by a new Workbook::blank. runStartup calls it right after opening the database and only logs a warning on failure, because the export already reports a missing template. A plain exists-then-save would have a window in which a template that appears meanwhile gets overwritten. So I write into a QTemporaryFile beside the target and hard-link it to the final name. link() never replaces an existing file, and an EEXIST result counts as success. The temporary name is removed when the QTemporaryFile goes out of scope, so nothing is left behind.

The test should read the placed file back and check it has the single sheet "Foglio1" with no rows, and that it is the only "*origine*" entry in the folder, hidden files included. Then it should put the store's own file there as "Origine.XLSX" and check that the bytes are untouched and no lowercase twin appears. That last check probably relies on the paths layer resolving names without regard to case.